When a new kind of graph is first seen, its first run touches its memory for the first time and can take many times as long as later runs. The thread-count chooser still counts that run. The one-thread try that soon follows is then compared against an inflated figure, wins easily, and leaves graphs that really run faster on more threads stuck on one thread. The first run of each kind should not be measured. Tries should be judged only against warm runs, so the choice reflects the graph's real speed rather than a cold start.

Today `tevo_thread_choice_end` takes every run's cost for a known slot. If the slot is still present and the level is in range, the cost feeds the level in use or the level being tried. A new slot is set up in `tevo_choice_find` with `next_fewer = 2` and `next_more = 2 * TEVO_CHOICE_GAP_MIN + 1`, so fewer threads are tried right after the first run. The level in use therefore has exactly one measurement when the one-thread try comes, and that measurement is the cold one. It includes first-touch costs for the graph's buffers. One thread then looks like a clear win against it. Because a one-thread result that lost is measured again, but not one that won by far, the wrong choice sticks.

The fix I want is simple. In `tevo_thread_choice_end`, right after the eviction check, I return early when `s->runs == 1`. The intent is to discard the first run of a kind entirely. I still need to confirm that `runs` is counted by the time the end call reads it, probably in `tevo_thread_choice_begin`, so that `runs == 1` really means the first run of the slot. I considered two other approaches. One is to detect an outlier by ratio and throw it out. The other is to average the first run away. Both let the cold cost leak into the decision or need a threshold that is hard to pick. The first-touch effect is tied to the first run by its nature, so dropping that run is the honest rule.

Dropping the first run means the schedule must move by one as well. Otherwise the one-thread try would arrive with no measurement at all for the level in use. So `next_fewer` becomes 3 and `next_more` becomes `2 * TEVO_CHOICE_GAP_MIN + 2`. The first try then follows the second run, which is the first measured one, and the relative order of fewer-before-more is kept. I also update the header comment that describes how a new kind starts, saying its first run measures nothing.

Eviction is one edge case. A kind that is evicted and seen again gets a fresh slot, and its first run is discarded again. That is probably right, since its memory may well be cold again. A run ended on a level out of range, or for a slot evicted meanwhile, still returns before the new check, as it does now. The first run still runs on the starting level. Only its cost is ignored.

The existing tests that drive a fresh kind through a sequence of costs all assume the first run counts. Each one needs a cold first run prepended, and I give it a large cost like 50.0 to show it has no effect. The loop counters and the run numbers in their messages shift by one. This covers the close-loss test, the test where one thread's loss holds while the level in use costs less (for both keys), and the close-result-for-fewer-threads test. The rest of each sequence should behave exactly as before, which checks that nothing else moved.

I also want a new test that pins down the bug itself. A fresh kind's first run on 4 threads costs 5.0 and the second costs 1.0. The one-thread try on the third run costs 2.0 and must lose. Runs 4 through 9 at cost 1.0 must then stay on 4 threads. Under the old behavior, one thread at 2.0 would have beaten the cold 5.0.